The benchmark comparison deletes the copy before the last before every timed run, no matter what filesystem the output sits on. That is only needed on a tmpfs, where a large fixture would otherwise fill memory. On a disk filesystem, deleting trees between runs can change what later creations cost and skew the timings. Keep every run's output on disk-backed filesystems, and clean up only on tmpfs.

Right now `compare` hands each run a fresh folder named `outBase` plus a counter. Inside the `fresh` lambda, as soon as `made` holds two or more entries, it calls `FileOps::detail::removeTree` on the oldest one. That removal happens on every filesystem. The reason for it is tmpfs capacity, but on a real disk a removal just before a timed run can leave work behind that later creations run into. Examples are freed blocks, journal activity and directory state. That defeats the point of giving each run an unused folder. On a tmpfs, creating files costs the same after a deletion, so pruning there is harmless and still needed.

I want to decide once per `compare` call whether the output location is a tmpfs. I'll call `statfs` on the parent directory of `outBase`, found with `QFileInfo(outBase).path()`, because `outBase` itself is only a prefix and the run folders don't exist yet. I'll compare `f_type` with `TMPFS_MAGIC` from linux/magic.h, which makes this Linux-specific. If `statfs` fails, I treat the location as not tmpfs, so nothing gets deleted. The cleanup condition then becomes "is tmpfs and at least two entries made". The comment above the function needs rewording to match. A test should check that on disk every run folder survives, and that on tmpfs at most two remain.